When an output file still has other hard links, the writer unlinks that name and creates a fresh file so the other names keep their content. The fresh file is created as a default 0666 file subject to the umask, owned by whoever runs the program, with none of the old file's extended attributes or ACL. A file that was private, group-restricted or executable can come back more open, or under the wrong owner. The replacement should keep the old file's owner, group, mode (set-id bits aside) and attributes where this run can give them, and never end up more open than the old file was.

In the hard-link branch of `CreateOutputFile`, the code closes the descriptor, unlinks the leaf and calls `openat` with `kCreateNew` and 0666. The umask decides the mode, the creator owns the file, and nothing of the old file's access survives. Only the single-link path, which truncates in place, keeps what the file had. So the fix has to happen after the new file exists. Until then, it should be created with only the old owner bits (`st.st_mode & 0700`), so nobody else can open it while its access is being set up.

I still need the old file's extended attributes once it is gone. Carrying them by path no longer works, because the name now points at the new file. I read them from the old descriptor before closing it. The descriptor has to be closed before creating the new file, since a run short of descriptors needs that slot. So the xattr helper probably has to split into a read step from an fd and a give step onto an fd, replacing the path-based carry.

The new `TakeOverOutputAccess` helper does the work in order. First it tries `fchown` to the old uid and gid. If that fails and the group differs, it tries the group alone. Then it calls `fstat` again. If the group still is not the old one, the group bits are cut to what "other" had, and the ACL is dropped, because its group entries would grant access to the wrong group. Next comes `fchmod` with `old.st_mode & 0777`. This drops the set-id bits, since the content is new, and it ignores the umask. If `fchmod` fails, or the first `fstat` fails, the file stays owner-only. Last, the attributes are given. If they were not read, or giving them fails, `system.posix_acl_access` is removed so the mode stands on its own. Chown comes before chmod because a chown can clear set-id bits, and the ACL goes last because setting it rewrites the group bits.

A test should cover several cases with umask set to 0:
- A private file, a group-readable file, a root-owned program, a set-id file and a write-only file.
- For each one, the replaced name ends with one link and the expected owner, group and mode.
- The other link keeps its old content and access.
- A single-link twin keeps everything it had.
- A run that cannot hand the file to the old group does not open it to its own group beyond what everyone had.